Dates before year 1 are now written with a BC suffix on the chart labels. The margin that reserves room for date labels does not count those suffix characters. BC labels can then be clipped or overlap at the chart edge. The reserved space should fit BC dates as well as AD ones.

In TLine::drawingReach I estimate how wide the date labels can get. I set a 6-point font and take the widest advance over the characters "0123456789/- ". I multiply that by a character count built from layout->yearCharacters() and add some slack. Date labels now go through TLDateText::format, which can append a before-Christ suffix. The item index's yearLength now adds that suffix's length for years below 1, so the character count grows. The widest-character estimate still only looks at digits, slashes, hyphens and the space. If the suffix contains letters wider than a digit, the reach is too small.

The simplest fix is to add TLDateText::beforeChristSuffix() to the set of characters scanned for the widest advance. That keeps the same worst-case logic without hardcoding the suffix text here, and it needs the tldatetext.h include. A test should lay out a chart whose items start before year 1 and check that the reach covers a full BC label's measured width.